When the data archive exists but cannot be opened (truncated, damaged, or not a ZIP at all), the loader still says only "Data file not found.", which misleads users. The error should name the file and say why it is unreadable. A truly missing file keeps the plain message.

Today the `Loader` constructor passes the result of `findArchive(programOptions().dataFile)` straight to `openArchive`. On any nonzero return it shows "Data file not found." with caption "Loader::loader" and an error icon. A broken file and a missing file look the same, so someone holding a corrupt download is told the file is not there. I am keeping the first line unchanged, so anyone matching on it still finds it. I am also keeping the caption and icon. I will let `openArchive` fill in an optional reason string from the archive library. When `isFile(path)` holds, I will append a blank line, the path, "is not a readable ZIP archive:", and that reason.

Other callers of `openArchive` probably need a look so the new out-parameter defaults to null. The test should pin the broken-file text with a prefix check, because the library's wording is not ours to fix. It should also check that a missing path still yields exactly the old plain text.